The MCI playback tests, and other timing-dependent tests across the suite, wait on fixed short deadlines: 4 s for a disc to reach its end, 5 s for an MP3 to finish, or a flat sleep before checking. On a loaded or slow machine these waits expire before the sound has actually ended, and the tests fail spuriously. The tests should wait on the condition itself, using one shared wait policy, so that they pass reliably under load.

Right now the MCI test file polls with `WaitFor`, a helper from the MCI test utility, and passes its own chrono-literal deadline. The disc test gets 4s and the MP3 test gets 5s. Each caller picks a number sized for an idle machine. Other test files do the same thing in their own ways: fixed sleeps before reading output written to disk, hand-rolled deadline loops for screenshots and child exits, and a 20 s give-up loop inside a decode stall. The underlying problem is that the playback mode only reaches "stopped" after the audio has actually played through. A busy machine slows that playback, so a bound chosen per call site eventually fires too early.

I'll switch these calls to the shared `mv::testing::WaitUntil` from the new wait support header. It takes just the predicate, so the timeout policy lives in one place and no call site guesses its own. Once the waits no longer need `std::chrono_literals`, I can drop that using-directive. I'll keep the assertions unchanged: wrapping in ASSERT_TRUE means a wait that never comes true still fails clearly and doesn't hang silently. The disc test should still check that track 2 is current once it stops. The MP3 test should still check that it replays from 0 and reports "playing".